The depth-and-height copy in the distance downsampling pass handles one pixel at a time, which makes it slow on large planes. It should run faster on SSE2-capable builds while giving bit-for-bit the same output as the scalar path, including for negative zero and NaN.

Today `DownsampleDistance::operator()` calls `DownsampleRow` for each row. It then loops over every pixel, writing `std::max(d, 0.0f)` into `pane_depth` and, when `pane_height` is not null, the raw distance into `pane_height`. The plan is to use the same guard the field and filter code use: SSE2 or `_M_X64`, and not `PRISMORA_SCALAR_LANES`. Under it I handle four lanes per step. The existing scalar loop stays as the tail for any width that is not a multiple of four, and as the whole path when lanes are disabled. Because the null check on `pane_height` is loop-invariant, testing it per step inside the vector loop is fine.

The subtle point is operand order. `std::max(d, 0)` keeps d unless d < 0, so -0 and NaN pass through unchanged. `_mm_max_ps(zero, d)` returns d unless 0 > d, which matches. The reversed order would turn -0 and NaN into +0.

I still need to confirm that `<emmintrin.h>` reaches this file under the same guard.

A test should compare lane and scalar builds on widths 1 to 7 and on larger ones. It should use negatives, -0, NaN and infinities, and cover both a null and a non-null `pane_height`.